Parts of the code base do not match the project's clang-format style. Examples are one-line constructors with their initializer on the same line, and calls that run past the column limit or wrap unevenly. This file should be reformatted to match, with behaviour left exactly as it is, so that later diffs show only real changes.

The Collector class in this file follows the local style rather than the project formatter. Its constructor puts the m_out initializer and an empty body on one line. In place(), the nested brace initializer passed to m_out.blocks.insert is wrapped by hand, with MarkerIcons::markerFor split across two lines. Other files need the same treatment: trailing comment columns in the Cursor header, spaces before brace initializers, long parameter lists in test helpers. So this is probably a tree-wide formatter pass and not a fix to this file alone.

I will rewrite both spots the way the formatter lays them out. The initializer goes on its own line with a `{ }` body. The insert call breaks after the opening parenthesis, so the key takes its own line, the geometry and TypeColors::color share the next, and the markerFor call stays whole. Tokens and argument order must stay exactly the same. Beyond the usual build and test run, the useful check is that running the formatter again leaves the file unchanged.